The studio window only understands the keyboard. Clicking, dragging or scrolling inside it does nothing. The mouse cursor sits over the picture the whole time, even though nobody is pointing at anything. There is also no key for saving a screenshot or starting a render.

I want the mouse to work in the studio. A left click or drag should act at the spot pointed to. The scroll wheel should step back and forward, and with Shift held it should take far steps. The cursor should stay hidden until the mouse moves, then disappear again soon after it stops. F12 should take a screenshot, Shift+F12 a whole-frame screenshot, and Ctrl+R should start a render.

Right now `next_studio_key` drains SDL's queue and turns events into a `studio_key`. It returns on quit, recomputes W on a size change, and maps a handful of keys: the loop bracket keys, backslash, Tab and Escape. Mouse events fall through and are dropped. Nothing ever touches the cursor, so SDL's default visible cursor stays over the frame. There is no shortcut for screenshots or rendering either.

The function returns a bare enum, so a click cannot carry its coordinates that way. Rather than widen the return type and touch every caller, I keep the enum. The position of the last press or drag goes into file-level state, and a small accessor hands it out. I store the position as a fraction of the window size from `SDL_GetWindowSize`, not as pixels. The back buffer's width W follows the window's aspect, while the window's pixel size is arbitrary, so fractions let the caller map into frame space itself. I guard the divisor with `std::max(width, 1)` so a zero-sized window cannot divide by zero.

Plain motion with no button held only revives the cursor and keeps draining the queue. It does not return a key, so a moving mouse cannot starve the one-event-a-frame loop of real input. Motion with the left button held becomes a drag, and a left button-down becomes a press. The wheel honours `SDL_MOUSEWHEEL_FLIPPED`, so "back" follows what the user's own scroll setting means. Shift chooses the far variants. F12 reuses the `shift` already used by the key switch. Ctrl+R returns render, and a bare R falls through.

For auto-hiding, I hide the cursor when the window is created. On motion I record `SDL_GetTicks()`, using 0 to mean hidden, so the stamp is clamped to at least 1. When the queue is empty and more than 1500 ms have passed, I hide the cursor again. The subtraction is unsigned, so it stays correct across tick wraparound. The hide check runs only after the queue is drained, which costs at most a frame of delay.

Elsewhere, `studio_key` probably needs new members: press, drag, shot, shot_whole, render, back_far and forward_far. I still need to check whether back and forward already exist. The header needs the accessor declared, and the frame loop must act on the new keys. Screenshots depend on the new `read_back_buffer` on the GPU side, and resizing now frees readback buffers so that function can recreate them. Tests should pin down several things:
- the wheel direction under both flipped and normal settings, with and without Shift;
- that coordinates come out in 0..1 relative to the window size;
- that buttonless motion returns no key;
- that Ctrl+R, but not R alone, returns render;
- that the cursor stays visible within the 1500 ms and is hidden after it.